The simulation's map objects work out their screen position by reaching straight into the battle screen's map singleton. This ties simulation code to the GUI layer and keeps it from building or running without the battle screen, for example in headless battles. Map objects should get camera and zoom from the simulation side instead.

Right now SIM_MapObject::GetScreenPosition includes the battle map header and reads GUI_Map::GetInstance()'s cameraX, cameraY and zoom fields directly. That dependency is one reason sim code can't be separated from the GUI. SIM_Battle, SIM_TacticalModule and the beam weapon module are being moved to the simulation's map interface, SIM_BattleArea, through SIM_BattleArea::Get(). GUI_Map is becoming its subclass and registers itself as the provider. This file should go the same way. Including the sim header and using the CameraX(), CameraY() and Zoom() accessors keeps the formula exactly as it is, (x minus camera) times zoom, so the numbers don't change whenever GUI_Map is the provider.

I'm not going to forward-declare GUI_Map or make a new singleton, because both would leave the layering as it is. One open point is what SIM_BattleArea::Get() returns when no GUI is linked in. I still need to check that the default gives sane camera and zoom values. A test should confirm that the screen position computed through the area matches the old GUI_Map values for a given camera and zoom.